Every benchmark and test harness that needs the DirectDraw testing hooks gets them the same hard way. It looks up the testing entry point in the DirectDraw library by hand, casts the result to the hook function type, and calls it, all to switch on instant vertical blank. That means including the DDraw testing and DXClass headers and copying the same two or three lines of casting into each harness. I want a single shared way for test code to reach the hooks, so the harnesses stay short and any change to how the hooks are found lands in one place. The harness files should also be tidied to the project's line width.

Right now the viewer scene benchmark's constructor calls Application().Initialize() and then does reinterpret_cast<LoupixDDrawTestingFn>(LoadEntryPoint(kDDrawLibrary, kDDrawTestingEntry)). It calls the result as hooks() and sets SetInstantVerticalBlank(true) on what that returns. Only then does it build the form and the TDXDraw. The frame benchmark and the interactive viewer harness carry the same sequence almost word for word. To get LoadEntryPoint, the kDDraw names and the function type, each file includes "display/DXClass.h" and "platform/ddraw/DDrawTesting.h". As far as I can tell, those includes serve only this lookup.

The problem is duplication, plus an unchecked raw cast of a symbol fetched by name, repeated in every harness. If the entry name, the library name or the function signature ever changes, every copy has to be found and fixed. I'll add a small support header, tests/support/DDrawHooks.h, that exposes a function returning the hooks object by reference. Call sites then read DDrawHooks().SetInstantVerticalBlank(true). The lookup and the cast live in that one helper. It can probably cache the pointer after the first call, and it can fail loudly if the entry point is missing, rather than each harness calling through a null function pointer. I prefer this to a shared fixture base class. The three harnesses are shaped differently: a scene struct, a free benchmark function, and a viewer class. All they share is this one call. A free accessor fits all of them without forcing a common structure.

Order matters. The hooks must still be set after Application().Initialize() and before TDXDraw is created and initialized. Otherwise the first flips may wait on a real vertical blank and distort the timings. I'll keep the call in the same position in every harness. If the helper caches, it has to be fine to call repeatedly. The frame benchmark calls it on every run of its function, and the scene struct is built again per benchmark. Returning a reference means a missing entry has to be handled inside the helper, not at each call site.

Once the lookup is gone, I should check that nothing else in these files still needs DXClass.h or DDrawTesting.h before dropping them. TDXDraw comes from DXDraw.h, which stays. While I'm here, I'll rewrap the long lines to the project's width: the SetOptions initializer list, the seeded fill loop over each picture row, the ScanLine row collection, the locked-surface row pointer, the seconds lambda, and the reference_ms and reference_us counter expressions. These are formatting only and must not change behaviour or the values of the counters.

There is no new logic to test beyond the helper itself. What a check should pin down is that the helper returns a usable hooks object, and that after calling it with instant vertical blank enabled the benchmarks still run to completion. The ratio and reference counters should still come out as before. It's also worth building each harness to confirm nothing still depends on the removed includes.